The picture-input tests reach into GDI internals. They include the private objects header, look up the internal bitmap record and decode raw pixels with detail helpers. That couples the tests to how bitmaps are stored inside GDI. The tests should read pixel colours through the public GDI surface so the internal representation can change without breaking them.

Right now the odd-but-valid-bitmaps test calls gdi::detail::LookupBitmap on the picture's handle and asserts that the result is not null. It then indexes bitmap->row(p.y)[p.x] and converts the value with detail::ColorFromPixel. That depends on the Bitmap struct's layout and on the objects.h header. Other tests in the project are dropping the same dependency in favour of public GDI calls: GetBitmapBits32 with a rectangle, and ColorFromPixelWord to turn a 32-bit word into a COLORREF. This file should follow suit and stop including objects.h.

For each probe I'll read a 1×1 rectangle at (p.x, p.y) into a single word. I'll assert the call returns 1, meaning one row was copied, and compare the converted colour to the probe. The null-bitmap assertion goes away. A failed read now reports the case name through the ASSERT_EQ on the return value. Since the ASSERT sits inside the probe loop, a bad handle stops the whole test at the case's first probe. The LiveObjects accounting and the AutomationError catch stay as they are. The test should still pin the exact decoded colour at each probe.